The line-art command test is broken: its failure messages stream a bare `command` instead of the loop case's command. It should build again, and each failed expectation should name the command that was running, so a broken filter can be traced to its command.

Inside the loop of CommandsLeaveTheFilteredPictureAndOneUndoStep, each case `c` carries `command`, `filter` and `messages`. The body already calls frame->runCommand(c.command) and expected(c.filter). But the three failure annotations on the EXPECT_EQ and EXPECT_NE checks stream a bare `command`. Nothing in this loop declares such a name, so it probably fails to compile or binds to something unrelated. Either way the diagnostic would not tell me which case failed.

The fix is to stream `c.command` in all three places: the dialog-message check, the changed-bits check after the command, and the restored-bits check after undo. That matches how the rest of the loop body already reads the case. I could declare a local alias instead, but that adds a name for no gain. No other logic changes, and the ASSERT on canUndo stays as it is. Once it builds, each failed expectation's message should name its own case's command.